When a switch refuses an event-log clear, the user gets a message naming that switch: "The change was not made on <switch>: Error: <code>". A reboot or a factory default is just as much a change, but a refusal of either does not reliably get the same treatment, so the user cannot tell which switch ignored the request. Refused reboots and factory defaults should produce the same named message as a refused clear. Tests should cover all three actions, so that no action quietly drifts back to being treated as a plain query.

Today only the event-log clear is covered for refusals. A single test opens the TModuleMonitorEvent page, finds the m_Clear button and forces kCmdMonitorEventClear to answer 0x0001. It then clicks the button and expects exactly one box: "The change was not made on " plus the switch name plus ": Error: 0x0001". The reboot and factory-default actions go through other pages and other commands, and nothing checks how their refusals are reported.

The cause is in how the reboot is sent. On the transfer page, EventOnRebootClick uses QuerySelected for TSessionBasicsReboot, so a reboot travels the query path. A refusal on that path is probably not reported as a failed change that names the switch. A reboot changes the switch's state, so it belongs on the change path, and I'm switching it to SendToSelected. I still need to check the TModuleBasicsReboot and TModuleBasicsDefault pages to see whether they take the same shortcut and need the same fix.

For the test, I'll turn the clear test into a parameterised one rather than copying it twice, because the flow is identical for each action. Only the page class, the button's object name and the command code differ: m_Clear with kCmdMonitorEventClear, m_Reboot with kCmdBasicsReboot, and m_Apply with kCmdBasicsDefault. A PrintTo and a name generator keep the cases readable as EventLogClear, Reboot and FactoryDefault. The file needs the VeskBasicsReboot header for kCmdBasicsReboot. I should confirm where kCmdBasicsDefault is declared so it resolves too.

One edge case is new. The reboot and default pages may lay out their buttons differently, and a button that is enabled but hidden would let the click do nothing useful. So the precondition should also require the button to be visible within the shown page. The test should pin three things for each action. The forced status 0x0001 on that exact command must come back as exactly one message box. The box must name the switch. And nothing else may be listed, with the box list cleared just before the click. If reboot were still sent as a query on the transfer page, the Reboot case would not fail here, since it clicks m_Reboot on the TModuleBasicsReboot page.